The registry tests point XDG_CONFIG_HOME at a scratch folder and restore it afterwards, but that save-and-restore logic is written inline in one fixture. Other tests that need the same redirection would have to copy it. Make it reusable from the shared test helpers.

Today RegistryTest's constructor reads XDG_CONFIG_HOME into an optional string and sets it to dir / "config". Its destructor puts the old value back, or unsets the variable if there was none before. This works, but it is tied to that one fixture. I want an RAII guard in the shared test helper header, next to Messages in velto::test, that does exactly this for any folder it is given. I am choosing a small scoped object over a fixture base class because a member or a local can hold it. It composes with FileFunctionFixture, and a test that only needs the redirection does not have to inherit from anything. I delete copying so the restore cannot run twice. The helper needs cstdlib and optional.

RegistryTest then holds a member initialised from dir / "config", and the member must be declared after dir so it is built in the right order. That is probably true because dir comes from the base class, but I still need to check it. The "had no value" case must still end in unsetenv, not in setting an empty string. StorePath stays as it is. A test worth pinning down checks that the variable is set while the guard lives, then restored to its old value afterwards, or unset if it had none.